The command-line runner has no way to check a finished document against an XML Schema, and no way to compress the document it writes to standard output. Users who pipe output or hand it to strict consumers need both. Running with "/v" or "--validate" followed by a schema path should make an invalid document fail the run. The error should give the line and column, plus the source row that produced the bad content. No partial output should be left behind, and the failure should go to the log. Passing "--gzip" with "/t -" should produce gzip-compressed standard output.

Today OutputDocument::StartOutput opens a plain FileSink. For a named target, writing goes to a temporary beside the target and is renamed into place when finished. For "-" it writes to standard output. Nothing checks the result against a schema, and nothing compresses it. I am adding a validator that is started when a document is opened. The document side keeps a record of row marks and the byte count, so a validation error's offset can be mapped back to a source row. FinishOutput checks the validator before CloseFile and throws a ValidationFailure. Because the throw comes before the rename, the target name never holds an invalid document. For compression, a file's name decides the format through CompressionFor. Standard output has no name, so it needs an explicit switch. When a stylesheet is set, the transform has to read plain XML. In that case I write to a side file first and compress only the transformed result, rather than compress and then try to transform.

The runner must accept "/v" and "--validate" with a schema argument, and "--gzip". The definition probably needs a validateschema setting too, which the property page would expose. How the runner combines a command-line schema with a definition setting still needs a look.

The test should pin down several things. In the sample CSV, row 2 has A=2, which breaks maxInclusive 1. Both spellings of the flag should exit with 255. The message should read "The output is not valid against the schema: line 7, column " and contain "(source row 2)". Only the input, definition and schema files should remain in the work directory. The log should end with an error entry carrying code 120 and the "The output is not valid" text, followed by "Transformation Failed". For "--gzip" to "-", the test should check only the gzip magic bytes 0x1F 0x8B and a zero exit code.